The join flow has to decide for itself whether a failure is a refusal of the output name. Only then does it ask the refusal text for a message. That check belongs with the text. Any failure passed in should give refusal wording only when it really is SameAsInput, OutputNotPlainFile or NameWindowsChanges, and nothing otherwise, so the caller can fall back to the error report.

Today RefusalText takes a bare FailureKind and always builds a description from ShownFor(kind) and the output's display name. It trusts the caller to pass only one of the three refusal kinds. Handed any other kind, it would still produce text as if that were a refusal. I want the function to take the whole Failure and return an optional string. The three refusal kinds go through the existing Description path, and every other kind gives nullopt, which the header now documents as "the error report shows". Putting the check here means callers stop keeping their own copy of that three-kind list.

The filenames include also moves from join to files, matching the header's fallible include. Every caller of RefusalText has to change to pass the failure and test the optional. They probably need a look in the join command code, which seems to be reworked around PlanJoin. Tests should cover two things. Each of the three refusal kinds should still give the same text, naming the output as typed. A non-refusal failure, such as an ordinary system error, should give nullopt.